The engine's UCI front end cannot play. Any `go` other than `go perft` fails with "unsupported go command". `stop`, `ponderhit`, `setoption` and a bench command are not handled, and `uci` lists no options. A GUI therefore cannot get a best move from it.

The engine should search on `go` with depth, nodes, movetime, clock, infinite and ponder limits. While a search runs, it should still answer `isready` and accept `stop`, `ponderhit` and `quit`. It should take options by name, advertise them on `uci`, and offer `bench [depth]` for quick speed checks.

Right now `UciSession::handle` splits the line and dispatches it synchronously. `quit` returns false at once. `uci` prints the id lines and `uciok` with nothing in between. `commandGo` handles only `go perft` and otherwise reports an error. There is no way to start a search, so the session is a rules toy rather than an engine. The search machinery itself will live behind a `search_` member. This file is only responsible for routing commands to it and for keeping the protocol rules straight.

The main difficulty is that a real search runs in the background while commands keep arriving. `stop` must reach the search immediately, and `quit` must stop it and then wait for it before returning false, so the process never exits under a live thread. `isready` must be answered at once, even mid-search, and `ponderhit` likewise has to get through. For any other command during a search, I distinguish two cases. If the search is endless (infinite or ponder), it will not finish without a cue. Blocking would deadlock, so I report "a search is running until stop; '<cmd>' was ignored" and flush. Otherwise the search will end on its own, so I simply wait for it and then process the command. That keeps scripted input like "go depth 4" followed by more commands deterministic. The search thread will print info and bestmove lines, so I take a lock on a shared `outMutex_` before writing any of the session's own output, to stop lines from interleaving.

`go` without any position is a likely mistake by the user. `setStartPosition` runs for `ucinewgame` too, so I track `positionGiven_`. It is cleared there and set only when `commandPosition` succeeds, and `go` refuses with a clear message until a position is set. The board, side and history are passed to `search_.go`, which returns an optional error string, as `ponderHit` and `setOption` do.

`setoption name <name> [value <value>]` allows spaces in both the name and the value. I join the words up to "value" into the name and the rest into the value, and reject the command if there is no "name". `uci` gains the option list through `search_.printOptions()` between the id lines and `uciok`. `bench` takes an optional depth checked with `parseInt` against 1..`kMaxBenchDepth` (20), defaults to `kBenchDepth` from the bench positions header, and rejects extra arguments.

Tests should cover several things. A `go depth 4` run should print info lines for depths 1 to 4 and no depth 5, with exactly one bestmove carrying a ponder move. Mate positions should report `score mate N`, and a side with no legal move should give `bestmove (none)`. Node, movetime and clock limits should each yield a single bestmove. `go infinite` should answer `isready`, ignore `position` with the message above, and only deliver its move after `stop`. A `ponderhit` with no pondering search should produce the search's error message.